The live log viewer destination connects to whatever is listening on the configured host and port and streams every log line to it. On this machine, any local user can listen on a loopback port, so another user's program can receive the live log. A local viewer should get the log only when its socket belongs to root or to this program's effective user. A remote viewer stays the technician's choice. Refused connections should be reported once in the log, with the reason, and counted.

Today the destination header's only counters are dropped, sent and connect counts. The connection helper resolves the host, connects non-blocking with a timeout, sets TCP_NODELAY, and returns the socket. Nothing asks who owns the accepting socket. I want the check on the connected fd itself, before the first byte goes out, so the answer is about this connection and not a separate lookup that could race with it. Because the handshake's last step may still be in flight when connect returns, the accepting socket may not be in the kernel tables yet. I retry the peer lookup for up to a second and poll for a hang-up between tries. A viewer that leaves in that window is simply gone, not refused.

A refusal is handled like an unreachable viewer and logged with host, port and the owner's uid, or with why the owner could not be read. The header needs a Refusals() accessor and counter next to Connects(), plus a comment for the new behaviour. Tests should cover three cases: a viewer owned by the same user is accepted, a foreign-owned local listener is refused and counted, and a remote peer passes.